The printing messages, such as the "no printer" question that offers to save a PDF instead, come out badly proportioned. Their explanatory text wraps at whatever width the first line and the buttons happen to need, so a short sentence like "可以把计算单保存为 PDF 文件。" breaks in mid-phrase. The buttons ("保存为 PDF…", "取消") are cramped, with the focus frame pressed against the glyphs. Each sentence should stand whole on one line, and only an overlong line such as a file path should wrap. Each button should have about a character's width of padding on either side of its caption, at any scale.

Today OpenMessage builds a plain QMessageBox over the parent, with the title "打印". It sets the object name, the informative text and window modality. QMessageBox sizes itself from its layout's minimum when it is shown. The informative label's minimum comes from Qt's own guess, roughly the width of the main text and the button row, so the reason text wraps wherever that width falls. The push buttons take QPushButton's own size hint, which leaves almost no space between caption and frame. For CJK captions, and probably at higher scales, that looks crowded.

The fix has to act when the box is shown, not when it is built. Fonts, styles and the screen are only settled by then, and QMessageBox recomputes its fixed size at show time from the layout minimums. So I'll subclass QMessageBox as PrintMessage and override showEvent. It sets minimum widths first and then calls the base showEvent, so those minimums are what it sizes by. I rule out setting a width once in OpenMessage: the text is already measured in the pre-show font, and a later font change would undo it. I also rule out a stylesheet: padding in a stylesheet would swap in a different button style, and it cannot express "a sentence per line".

For the text I look up QMessageBox's informative label by its internal name, qt_msgbox_informativelabel. That name holds for Qt 6.4 to 6.8. If the lookup fails, or the text is empty, I simply do nothing, which degrades to today's behaviour. I split on '\n', take the widest line's horizontalAdvance with QFontMetricsF, and round up. I add one pixel, because a fractional overflow would make the label's layout drop the last glyph onto a new line. Then I add the contents margins and twice label->margin(). I cap the result at half the available screen width, so a long file name still wraps instead of producing a huge box. If screen() is null there is no cap.

For buttons I use the width of "中" as the unit of room. I rebuild a QStyleOptionButton the way QPushButton does, including the AutoDefaultButton feature when it is auto-default or default. I pass the caption width plus two units to sizeFromContents(CT_PushButton). That keeps the style's own frame and focus margins instead of hard-coding pixels. I take the larger of that and the normal sizeHint, so a button never shrinks. Anything that isn't a QPushButton is skipped.

OpenMessage only needs to construct PrintMessage; the constructor is inherited, so the callers stay the same. The header comment describing the printing flow should state the new guarantee: both NoPrinterMessage sentences on one line, the half-screen wrap rule, and a character's padding on the buttons. The new includes are QLabel, QFontMetrics/F, QScreen, QStyle, QStyleOptionButton and cmath.

A test should open NoPrinterMessage, show it, and find the informative label. It should check that the label's width is at least the advance of each sentence, so no line wraps. It should also check that each push button's width is at least the caption's advance plus two "中" widths. A second case should give the reason a line wider than half the screen and confirm that the label's minimum is capped at that limit. Running under a scale factor or a larger font would confirm the "at any scale" claim.